A fresh raw disk image cannot be built by formatting it. It starts out knowing nothing about its layout, and it has no clear rule for what it stores or refuses when tracks are laid out on it, so the result may not be readable as a normal dump. The image should take its layout from the first track laid out on it. It should then keep every track in order, with sides interleaved, so the file matches an ordinary dump of that layout. Any later side it cannot keep whole must be refused, with a reason that names the first sector at fault, and the file must be left as it was.

A raw dump is only sector data in a fixed order: track by track, sides interleaved, sectors by number, all one size and density, with nothing recorded per sector. When an existing dump is opened, its geometry is known, and `RawDump::Geometry` / `GetGeometry()` describe it. An image made with `CreateFloppyImage(..., ImageRaw)` has no such geometry until something supplies one. So `LayOutTrack` on a new dump needs a rule. My rule is that the first track sets the layout: sector count, size, density, side count and the first sector number, which may be 0 or 1.

From then on every track has to fit that layout exactly, or the dump would silently lose something. I list the losses a side can carry. A directory mark (0xFA instead of 0xFB) cannot be stored. A CRC error cannot be stored. A sector of another size or density does not fit. A missing sector leaves a hole. A second side on a single-sided layout would be dropped. I put this check in one static function, `RawDump::SideLoss(geometry, side, sectors)`. It returns an empty string when the side fits and otherwise a reason. `LayOutTrack` refuses the track when either side gives a reason, and the reason can be shown to the user. The other approach would be to let `LayOutTrack` return false and log. A separate, testable function lets the messages be checked directly, and it also lets other callers ask before they write.

The reason should name the first sector at fault in the order the sectors were laid out, not the lowest-numbered one. Tracks are often laid out interleaved or reversed, and the user thinks in that order. The size and density messages should give what the sector actually is, such as "(single-density, 128 bytes)", so the user can see the mismatch. A missing sector is found by checking each expected number from the first sector up.

For edge cases, a sector's place in the file comes from its number minus the first sector number, never from its position in the list. A refused track must not be written at all: after a refusal, committing still leaves only the tracks accepted before it. Flushing after each track must work, and so must committing at the end. Two-sided layouts have to interleave side 0 and side 1 within each track. I still need to check how the existing `Flush` and `CommitChange` paths for `RawDump` handle a file that grows track by track, and whether creation currently gives a geometry-less dump at all.

The tests build tracks with the sectors in reverse order, using `ImageTest::SectorPattern` data. A helper gives both sides of a track, and the second side is left empty for single-sided shapes. The first test covers three layouts. The first is Model I single density, ten 256-byte sectors numbered from 0. The second is CP/M double density, two sides, 512 bytes, numbered from 1. The third is the 8-inch interchange layout of 26 sectors of 128 bytes. For each, the file bytes must equal `DumpBytes(shape, first)`, which pins the ordering exactly.

The second test sets the layout with one single-density track and then offers a faulted track 1 for each loss. It checks that `SideLoss` names the expected first bad sector: sector 4 for the mark, 7 for the CRC error, 9 for the size, 0 for the density, 8 for the missing sector, and 9 for the extra side. It also checks that `LayOutTrack` returns false and that the file still holds only the one-track dump.